When a UTF-8 file is opened, any character that GBK cannot hold is quietly turned into '?' marks, and the user never learns this happened. Opening the file should report how many characters were lost and show the first few of them, each with its line number.

Today unicodeToGbkColumns converts the whole text at once, and only when something does not fit does it go character by character. Any character that does not fit becomes one '?' for each screen column it takes, so a wide one gives two. The only signal back is the single ok flag, which says whether the text was clean. It does not say which characters were lost or where they were. The scanner needs positions in the UTF-16 text so it can work out line numbers, and it can only do that while it still has the decoded text in hand. So I am adding an optional list pointer, lost, that receives the index in text of each character that did not fit. For a surrogate pair that index is the position of the high surrogate.

I am not adding a second conversion pass. When something does not fit, the function already loops over every character and knows which ones fail, so reporting the index there is cheap. The pointer defaults to nullptr, which leaves existing callers untouched, and the header needs QList included. A test should check that the indices are right for a BMP character that does not fit, for an emoji made of a surrogate pair, and for text where all characters fit, which must leave the list empty.